The late-reply test on the Fatek line covers only two faults: a write answered after its allowance, and an error reply to the next attempt. A damaged reply is never exercised. We want the test to also damage the first read's answer. The line must still never let a bad or late answer change a register or clear a pending write.

Today the test in FatekLine sets up a DeviceSimulator with a PlcPersona whose options return an error reply at 2. It adds one Delay fault at 1 of 450. It then checks that no wrong value lands in any register, that D00005 ends up held at 2, that R00001 to R00003 match what the simulator holds, and that at least one timeout is counted. A reply with a bad checksum is a different failure path from a late reply or an error reply. That path probably goes through the frame parser rather than the timeout logic, and nothing here drives it yet.

I'll add a CorruptChecksum fault at index 4, which I take to be the first read's reply. I'm adding it to this test rather than writing a separate one, because the point is how the faults interact with the pending write and with the late answer. I'll raise the lower bound on timeOuts to 2, to count both the error reply and the damaged reply. The header comment needs to mention the damaged read. The existing checks still cover the rest: wrong stays 0 and the registers still match the held values.